A mailbox scan that answers many requests writes each reply or forwarded message into the Outbox with its own full delivery, and every one of those deliveries syncs to disk twice. With a large batch this makes the scan slow. Messages produced by one batch should reach the Outbox together, just before the batch is committed, with one sync for the group. Each message must still land whole, and nothing should be left behind in tmp/.

Today `Maildir::deliver` does everything for every message. It creates tmp/new/cur, writes the data to a unique file in tmp/ and fsyncs it, hard-links it into new/ or cur/ (falling back to a non-replacing rename where links are unsupported), unlinks the tmp copy and fsyncs the target directory. That per-message durability is the cost. I want to split deliver into parts: `makeSubfolders`, `writeTemporary`, whose `sync` flag makes the fsync optional, and `linkTemporary`, which returns nullopt on EEXIST so the caller can retry. A grouping object, `maildir::HeldDelivery`, uses those parts. It writes messages to tmp/ as they are added and moves them into new/ only on `commit`. Delivering to a side queue and writing later would also work, but then a held message would exist nowhere on disk. Writing to tmp/ first keeps the data in the Maildir where it belongs.

Other parts have to change with it. `MailSystem` needs `holdOutbox`, `releaseOutbox` and `outboxGroup` to track one group per Outbox dir. `MailboxCheck` turns holding on for its lifetime, releases before each batch commit through the scan context, logs a `MailError` instead of throwing, and releases again in its destructor. The test has to cover these points: while held, files exist only in tmp/ and the folder lists nothing. After commit, each entry reads back exactly as it was sent, in order, and tmp/ is empty. A second commit with nothing pending returns empty. A message still held when the group is destroyed gets delivered.